Several source files are not laid out the way the project's formatter would lay them out. Examples are the balloon window's constructor initializer and the nested ternary that picks the icon colour. Because of this, running the formatter produces unrelated whitespace churn in later edits and makes reviews noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In TBalloonWindow, the QWidget base initializer wraps its window flags onto two lines. The formatter's column limit probably lets them sit on one line. The iconColour choice in paintEvent is a chained ternary on a single long line, keyed on the first letter of BalloonIconName. The formatter prefers each branch on its own line with the colons aligned. I will not hand-tune these spots. I will take exactly what the formatter emits, because tweaking by hand would just be undone on the next run. The same pass reflows other files as well: the embedded view option constants, the note colour table, the case labels in the tree's event filter, test case structs and some trailing comments. Each of those edits is whitespace only.

Since none of this touches logic, I need to check that every token sequence stays identical. That means the same flags, the same colours in the same ternary order ('E' gives red, 'W' gives amber, anything else gives blue), and the same case fallthrough in the event filter. No new test is needed. The existing tests, including the print preview and panning ones, should pass unchanged, and running the formatter again afterwards should report no differences.